When an automation client creates or opens a model and then asks for the main window, its documents do not appear on the desktop. The user cannot see or work on what the client is building. Each automation document should open in a normal desktop view, sharing one model with the client. Closing that view must not close the model under the client. When the client closes the model, the view should go away without asking about saving. A document the user has on screen should stay open for the user after the client lets go of it.

Today CXebWxDoc owns its CXebDoc through a unique_ptr it builds itself, so a wx document can only wrap a model it created. Its OnCloseDocument always calls m_pDoc->OnCloseDocument(), and OnSaveModified always asks through the view host and wxDocument. To show an automation model, the desktop document has to hold a model that CAutoDocument also owns. So I change m_pDoc to a shared_ptr and add a constructor that takes an existing shared model plus an onGone callback. The callback runs in the destructor, which lets the automation side clear its desktop pointer. The host aliases the shared_ptr to the CAutoDocument, so the last owner destroys it and a separate close flag is not needed. The presence of onGone marks a document as shared. In that case OnCloseDocument leaves the model open for its other owner.

The reverse direction is the client closing the model. Then the views must go away without a save prompt, because the client decides what is saved. CloseWithoutAsking sets a flag that makes OnSaveModified return true, and then asks the document manager to close the document with force. If there is no manager it deletes the document directly. The automation host has to attach views on ShowMainWindow and close them before it closes the document itself. Tests should pin down several things. Closing the view leaves the client's model usable. A client close removes the view without a prompt. onGone fires exactly once. Desktop documents opened the ordinary way still close their model and still ask about saving.